Importing a file whose amounts use the other decimal separator goes wrong without any notice. Amounts like "1 500,00" read with "." come out as a much larger number. The reader should reject text whose grouping does not fit the chosen separator. The import dialog should then notice when the other of "." and "," reads every number and offer to switch before anything is imported. The fuzz targets need to check that this offer holds.

Today ReadNumber keeps the digits and a leading "-", turns the decimal character into a point, and drops everything else. With "." chosen, "1 500,00" loses its comma and reads as 150000, and "12,50" reads as 1250. The wrong separator leaves a value readable unless the chosen character stands in it more than once, so nothing can warn about it. The reader now checks grouping. The number runs from its first digit to its last. It may have a first group of one to three digits, then groups of exactly three joined by one repeated separator, and nothing inside the fraction. With that rule the wrong separator gives an unreadable value. A DecimalSeparatorCheck counts the numbers, counts those that do not read with the chosen separator, and records whether the other separator reads them all. The dialog asks the question and prepares the import again. I am not guessing the separator outright, because a value like "1,234" fits both readings.

For the fuzz support header I add CheckDecimalProposal. It checks that the unreadable count lies between 0 and the number count, and that a first unreadable value exists only when something was unreadable. It checks that Better and Question agree with each other. A proposal must differ from the chosen separator and must follow some unreadable value. Reading the same input again with the proposed separator must give the same count, none unreadable, and no further proposal. The reread callback lets each reader target supply its own reparse.